The parse bounds leave a gap. A damaged source can put nearly all of a parse's work inside one lexer call. An example is a Scala value named by a long run of non-ASCII letters: error recovery skips the name one character at a time, and the scanner looks ahead to the end of the line each time. That one call keeps running past the step budget, and an interruption is not seen until the call ends. The budget and an interruption should stop such a parse partway through the call, the same way every time, and leave the parser ready for the next source. Tests should pin this down.

Today the runtime counts a parse's steps from its operations and from the characters its lexer moves over. It reports progress every 100 operations or 10,000 characters, at most. When a report comes past parse_step_budget for the source's size, the parse is stopped with ParseBudgetError. The existing test drives this with the exploding Kotlin source of 697 bytes. It checks the message against the fixed BUDGET_REASON and checks the step count against a hard-coded 131072, which only fits that one source. The runtime is also changing so that it reports inside a lexer call and ends the call at once when the parse is to stop. I need tests that would fail without that.

The case I want is a Scala object whose value is named by many copies of U+4E2D. Error recovery moves over the name a character at a time within one lexer call, and the scanner, called again after each, looks ahead to the line's end, so the work grows with the square of the name's length. Unbounded, 16,000 letters already take about 8 million steps in that one call. If progress were reported only between calls, the step count would blow far past the budget before any check. So a tight bound on last_parse_steps is the real evidence that the stop happens inside the call.

The Kotlin test's checking logic is right, but its numbers are tied to one source. I'll pull it out into a helper that takes the pool, the language and the source. The helper computes the budget from the source's size, expects parse_budget_reason of that budget as the message, and expects steps strictly above the budget but under budget plus 1000. It also expects the same count on a second attempt with the same pool. The 1000 margin holds because reports come at most every 100 operations or 10,000 characters, which the comment puts at 625 steps. The Kotlin test keeps its own check by asserting that the computed reason for 697 bytes still equals BUDGET_REASON, and then it calls the helper.

I'll use two lengths, 16,000 and 44,000 letters. The longer one makes a large source. The header notes that large sources are parsed in a parser of their own, not the pool's, so both paths get covered. After each, a small ordinary Scala object must parse without error, which shows the pool's parser is left usable after the lexer call was cut short. Repeating the parse pins down that the steps depend only on the bytes and the grammar.

Interruption deserves its own test. I set the flag and expect core::Interrupted. The steps must be above zero, since a report did happen, and below 1000, since the first check comes after 10,000 characters, well before the call would end. Then I clear the flag and check that an ordinary parse succeeds. InterruptionGuard resets the flag however the test ends, so a failure does not leak into other tests.

The helper needs std::string_view, so I add that include. The file's opening comment should also mention this third kind of source, because it lists what the file covers. The comment next to the budget description in the other header is updated to say reports come mid-call too. The runtime patch itself is outside this file, and whether every scanner that looks ahead goes through the counted lexer path still needs a look there.